When an item holds a very long value with no place to break a line, such as a title tens of thousands of characters long, the main window's item page becomes very slow. This happens while showing the item and on every keystroke. The title box, comments memo, data-links view and reference preview should show such values in full and stay responsive, with time growing only with length. Short values should look exactly as they do now.

Right now the item page builds mComments as a QPlainTextEdit with widget-width wrapping, and reDataLinks and reRefPreview as QTextEdits that are filled again as the user types. Each one lays out whatever text it is given with normal word-boundary wrapping and full text shaping. A run longer than some threshold with no break point is what hurts: shaping and line breaking over one enormous unbreakable word get expensive, and that cost is paid again on every refresh. I want one helper in a shared longtext header that I can attach to a widget once. When the text exceeds a fixed length (LongestShapedText), it switches the widget to WrapAnywhere and a font with PreferNoShaping. When the text drops back under that length, it restores WrapAtWordBoundaryOrAnywhere and normal shaping. Hooking each widget at construction is better than special-casing long text in every place that fills a box. Here that means mComments, reDataLinks and reRefPreview. Line edits get the same hook where HoldWholeValues lifts their length limit, which covers eTitle.

Other pieces have to change with this. SetHangingParagraphs should skip refilling when the paragraphs and indent have not changed, so a keystroke in comments does not redo the views. markLinks should wrap its formatting in a single edit block. The test should check several things. Every character is kept, both wrap mode and shaping flip for over-long text, typing elsewhere causes no contentsChange in the views, and short text goes back to the defaults.